The playlist logic cannot be exercised without a real main window. Its controller reaches straight into the window's list, buttons, timer, pictures and level bars. It also opens a modal file dialog itself. So choosing files, stepping tracks, removing entries and falling back to the idle look can only be checked by building the whole window and driving Qt widgets. I want the playlist behaviour to work against an abstract view and clock, so tests can drive it directly. When a track cannot be played, the message about it should also stay available to callers.

Today `PlaylistController` is a `QObject` that holds a `Form1&`. Its constructor connects `Command1`, `Command2`, `Command3`, the list's double-click and `mDel`. It pops up the context menu on a right click and installs an event filter on the list viewport to keep a tooltip. Everything else talks to widgets too. `FillPlaylist` adds items to `List1` and counts them there. `PlaySelected` reads `currentRow()` and `currentItem()`. Starting and stopping ticks goes through `form_.Timer1`. The idle look writes the colour, `Image1` and `Frame1` lines directly. `ChooseFiles` calls a `FileChooser` that defaults to a `QFileDialog`. The result is that no part of the playlist can run without a window.

I will make the controller a plain class over `PlayerState`, a `PlayerView`, a `Clock` and `Playback`. The entry names will live in `state_.Entries`, and the view will be told about them through `SetEntries`, `SelectEntry`, `SelectedEntry` and `RemoveEntry`. Counts and the path of the chosen track will then come from the state rather than from the list widget. `ChooseFiles` will take the chosen paths as an argument, so the dialog stays at the window edge. An empty or unusable choice still returns early and changes nothing. The idle look becomes `SetBackColour(kIdleColour)`, `ShowPicture(true)`, `SetLevelBarEnds` with the shared `kIdleBarEndTwips`, and `ClearMessage`. The local `kIdleColour` and the 144 twip constant go away in favour of the shared ones. I still need to check that the shared bar end has the same value. The player will also use the shared colour.

Both `FillPlaylist` and `PlaySelected` ended with the same three steps: `PlayFile`, `SetPositionRange` and starting the timer. I will fold these into one `StartTrack(path)`. That step keeps the `Playback::Outcome` that `PlayFile` returns and stores `Playback::MessageFor(outcome)`. If the outcome is not `Playing`, it stops the clock, clears the message area and prints the failure through the view. It then sets the position maximum from `PositionRange()` and starts the clock, as the old code always started the timer. The failure text gets an accessor so the display and tests can read it until the next track starts. Playback probably no longer needs the form for this, but its side needs a look.

The widget wiring does not disappear. It moves out of this file: the window's event filter takes over the right-click popup (only when a row is selected) and the tooltip on mouse move. The player connects the buttons, double-click and delete action to the controller in one place and passes the file chooser's result into `ChooseFiles`. The `transport_math.h` include path changes along with the move of that header.

Some edge cases need care. `PlaySelected` with no selection, or with a row past the end, used to append an empty string to the folder when the current item was null. I keep that by checking the index against `Entries` and falling back to an empty `QString`. `RemoveSelected` now also rejects a row at or beyond the size of `Entries`, not only negative rows. It removes the entry from the state and from the view before stepping to the next track. `StepTo` still does nothing when there is at most one entry. Keeping `Entries` and the view in step is now the controller's job, so every change to one must touch the other.

Tests should use a fake view and clock. They should check several things:
- A cancelled choice leaves the state untouched.
- A folder with no playable entries gives the idle look.
- The track index wraps and the wrapped entry is selected and played.
- Previous and next skip when there is one entry.
- Removing an out-of-range row is ignored.
- A failing `PlayFile` clears the message area, prints the message and leaves it readable, and the position maximum is still set.